The Snapshots and Layers panels each draw their own header: the title, the hover-aware icons and the faint line under it. Each panel also keeps its own copy of the header height. The two copies are near-identical and can drift apart, so a tweak to font, opacity, spacing or height must be made twice. I want both panels to share one header look and one header height, so they stay visually consistent and future annotation panels get the same header without copying the code again.

Right now SnapshotsPanel::paintContent saves the graphics state and clips to the local bounds. It draws the title in the secondary colour with a 12-point bold font, inset 8 pixels, at most headerHeight tall. It then draws the eye icon at 0.8 opacity, or 1.0 when hovered, passing the opacity to drawWithin because a drawable resets it. Last it draws a 0.03-alpha ink line at y = headerHeight. LayersPanel does the same and adds a refresh icon, drawn only when maxLevelSource is set and the icon exists. Each file defines its own headerHeight of 44, and resized() uses it to push the viewport down.

I'll move the header height and the painting into the shared annotation-panel helpers next to paintChecklistRow. The helper takes the panel, a title and a short initializer_list of icons, each with a drawable, an area and a hovered flag. A null drawable means the icon is skipped. That lets Layers pass the refresh icon only when maxLevelSource is true, and it also covers an icon that failed to build. I chose a flat list over separate eye and refresh parameters because Snapshots has only the eye, and a list keeps the helper neutral. The helper reads Theme::getSecondaryTextColour() itself. The panels still call buildHeaderIcons when that colour changes, so the icons follow the theme as before. Both resized() methods must switch to the shared height so the viewport sits right under the line.

Edge cases carry over unchanged. A panel shorter than the header still clamps the text height with jmin and jmax, and a width under 16 gives a zero-width title. A test or visual check should confirm that each header looks as before. The hovered icon should be fully opaque and the idle one at 0.8. The refresh icon should not appear without a max-level source, and the line should sit at the same y as the viewport's top.